The shell header carries a navigation-specific held-key enum and a query function that only re-maps indices onto the shared key-state table. This adds an indirection layer for the navigation to read keys through. Navigation should read held keys from the same table as everything else, and the shell header should no longer expose this shim.

Right now the shell header declares a held-key enum with entries ZV_HELD_UP through ZV_HELD_CONTROL and a count, ZV_HELD_KEYS. It also declares zvShellKeyHeld, which the shell implements with a static array mapping each entry to a ZV_VK_ code. That function bounds-checks the index and then calls zvKeyDown. The only caller I know of is readHeldKeys in the navigation glue. So the whole layer is a lookup table in front of zvKeyDown, which the input header already exposes. That same table reflects keyboard and pad together. I'll have readHeldKeys include the input header and call zvKeyDown with the ZV_VK_ codes directly. Then I'll delete the enum, the declaration and the definition. I'm not keeping the enum as a compatibility alias, because it only duplicates names the input header already has.

The old bounds check only mattered for out-of-range indices. Nothing can produce those once the call sites use the named codes. I still need a project-wide search for any other users of the ZV_HELD_ names or zvShellKeyHeld, so the build doesn't break. A test should confirm that each of the six fields in ZvNavKeys follows the matching ZV_VK_ key when it is pressed and released.